The in-memory machine that the deploy tests run on is too simple to test the installer's journal and rollback. Open files are tracked only by path and a single "shared" flag, so a handle does not follow its file when something moves it. Links cannot lead anywhere. Relative paths always resolve against C:\Work. There is no way to stop a run at its Nth file call, or to let another program act between calls. Tests need to interrupt an install at every step, hold files the way a running host does, and move folders underneath it. They then need to check that rollback leaves the tree exactly as it was.

Today the machine keeps its tree as a map from normalised path to a plain memsys::entry. Each OpenFile holds only a key and a bool shared, and shared_conflict decides conflicts by comparing keys and that one flag. resolve prefixes a relative path with a fixed C:\Work. faulted only looks at armed faults, which match an operation and some text, and counts them down. That is enough for "this write fails", but not for "the install dies after its seventh file call". It also cannot express "another program renames the plug-ins folder while a handle is open on it".

The journal tests need the install stopped at each step and the tree compared byte for byte and time for time. For that, every file call has to be numbered. I want a single entry point, enter_file_call, that bumps file_calls, decides whether this call is the chosen failing one, and returns the lock. A one-off failure affects only that call number. A "killed" failure also fails every call after it, which models the process dying. I keep the registry, resource, known-folder and module operations out of that failure, because only file calls are counted. The per-call hook has to be taken out of the map under the lock and run after the lock is released. The hook calls the public controls, and those lock too, so running it under the lock would deadlock.

Keys alone cannot identify files once things move. Each entry gets an id from next_id, handed out in put_entry, which now returns the placed entry so callers can set its extra fields. An OpenFile records the id it is open on, and falls back to the key when the file did not yet exist at open time. Open folders likewise remember the id and the key they were opened as. A folder moved since then then leads somewhere else, and key_of reports the current key for an id, or nothing if the entry is gone. Share checks follow Windows' model: access and share bit masks for read, write and delete. There is a conflict when the new access is not covered by an existing handle's share, or the existing handle's access is not covered by the new share. I keep shared_conflict for the older callers, recast so that "shared" means sharing both read and write, so that a host holding a file while sharing reads still blocks a writer.

Links gain a target. final_key replaces each link along a path with its target, and returns empty when a link leads outside the tree, so callers can refuse such paths. Entries also carry whether an administrator owns them, since the installer should probably distrust folders that others could have planted. The current folder becomes a field that resolve uses, and I add storage for files scheduled for deletion at restart and for a random state, so temporary names are reproducible.

The tests should cover several cases. An install over an older version, stopped at every call number, must roll back to the original tree. A held plug-in must be reported rather than overwritten. A folder moved mid-run must be followed by id, not by its old path. Uninstalling from the record alone must remove only what was recorded and leave the studio's own settings file in place.